The action bindings file (Actions.cfg) takes in malformed lines without complaint. A line that has only a name, such as "jump", or that has the wrong number of fields is read with empty fields and written back as a made-up binding like "jump;;;false". Text after a NUL byte turns into a ghost binding too. A numeric binding whose key is not a whole number is also accepted without a word. I want such lines reported in the log with the file name, the line number and the line itself, and left out when the file is written back. Good lines around them must stay.

Today the reader splits each line on semicolons and fills any missing field with an empty string. So "jump" becomes action "jump" with empty text, empty key and false, and it is written back as "jump;;;false". After a NUL the leftover "junk" becomes "junk;;;false" the same way. Nothing checks the field count, an empty action name, or whether a numeric key parses. Whatever is read turns into a record, and whatever is a record gets written.

The rules I'm adding follow from what the existing cases already rely on. A binding is four fields. I allow three, with the missing fourth read as false, because "jump;Jump;J" is reasonable and meant as a key binding. One field, two fields, five fields or garbage gets "a binding is four fields". An empty action name gets "the action name is empty". An empty display text is still fine. A numeric binding (fourth field "true") whose key is not a whole number gets "a numeric binding's key is no whole number", and that covers partial parses like "3x" as well as words. A fourth field other than "true" still means a key binding, so "yes" stays false. A numeric key still keeps its low 8 bits, so 300 becomes 44. An unknown key name on a key binding ("Nokey") is different. I log it as "\"Nokey\" names no key" but keep the line, since a user may simply not have that key mapped yet. Dropping it would throw away their configuration.

Every message carries "Actions.cfg line N:" and the raw line. Line numbers count comment lines too, so a test with a "// keys" header puts the bad line at line 3. This matches what the other loaders are moving toward: coeff.dat, fonts.dat/.fnt and shots.txt now name their lines too. Refused lines are left out of the records, so write-back leaves them out naturally. I don't need a separate "bad" flag in the record.

Tests should pin down three things. For each kind of bad line, the good lines before and after survive in the written file, the log holds the exact message, and the dropped line text appears in the log. The NUL case should now lose "junk" entirely. The Nokey case should keep the line and still log the message. I also need to check other readers of the binding list. Anything that counted records or expected empty-field records from short lines probably needs a look.